When an exception escapes a button click handler in the login dialog, it goes to Qt's event loop and is not reported to the user through the application's normal error reporting. The same gap exists in the other dialogs and report pages. Failures raised by user commands in these windows should be caught and shown through the shared error service, so that no action fails silently or takes the application down.

Right now LoginWindow wires its OK and Cancel buttons with plain connect to accept and cancel. Anything thrown in those slots, such as a database failure while checking the password, escapes into the Qt event loop. Qt does not support exceptions propagating through it, so the result is probably an abort or undefined behaviour rather than a message box. The other windows do not go through the errors member of Services yet either. I want every user-triggered slot in this dialog routed through connectCommand, which takes m_services.errors and presumably wraps the call in a handler that forwards the exception there.

Since connectCommand only needs to read the error sink, I am also changing the constructor and the static run to take const Services&. The matching changes in PasswordChangeWindow, SettingsWindow, TSorgufrm and the report pages need to be made alongside, and the header declarations and the member type of m_services have to agree with it. A test should check two things. A throwing accept reaches the errors service and the dialog stays usable. Cancel still closes the dialog and makes run return the result it returns today.